The header comments for path translation in the `fs` namespace leave callers guessing. They say nothing about "/" as a separator, ".", relative or drive-relative forms like "D:x", paths starting with "\", empty input, or which drive wins when folders nest. They also don't say that the existence checks fail quietly. Callers need these rules written down so they can rely on them.

Right now the comment on hostPath covers only five things: drive-letter lookup, "\" turning into "/", case-insensitive matching of existing components, components that do not exist yet keeping their spelling, and errors 68 and 76. The comment on windowsPath says only "the drive whose folder holds it". fileExists and folderExists have no comment at all. Callers elsewhere, such as the registry settings code and tree views, probably pass forward-slash or relative paths. What they get back should be a stated contract, not something they have to learn by reading the code. So I am documenting the rules in the header, next to the declarations.

The contract I'm writing down is this. Both "\" and "/" separate. An exact match is tried before a case-insensitive one. "." is dropped. ".." stops at the drive's folder and throws 76 past it. "D:x" means "D:\x". A path with no drive resolves against the current folder, and a leading "\" resolves against the root of the current folder's drive. Empty stays empty. windowsPath picks the longest matching drive folder, uses "\" separators and keeps a trailing "\". I still need to check the implementation against every one of these clauses. Tests should pin down each case, mainly the nested-drive choice, the ".." bound, and that fileExists and folderExists return false rather than throw on a path that cannot be resolved.